When the MMS user store fails after a recipient has already been looked up, the SMTP dialogue does not treat that as a temporary fault. This can happen while the recipient is being routed, or while the user's limits are being checked. The recipient should not end up routed some other way or refused outright. It should get a 451 "try again later" reply, be logged as deferred, and not be added to the session's recipients. The sender then retries instead of losing the message.

The dialogue already defers local recipients when the user store cannot be read at look-up time, and the UnreadableUserStoreDefersLocalRecipients test covers that. Two later points can also meet a failed store. The first is RouteRecipient, which can return false. The second is the unauthenticated recipient check, whose SmtpCheck result today carries only an accept flag and a message. From what I know of the session code, a false from RouteRecipient probably drops through to table routing or to a refusal. A failed check probably comes out as a permanent refusal, because the check has no way to say "not now". Both need a look in the session code before I change anything.

My plan has two parts. A RouteRecipient failure becomes a deferral, with the same 451 text the look-up path uses ("User store failure, try again later"), and the recipient is recorded as deferred. SmtpCheck gains a third field that marks a refusal as temporary. The session then answers 451 followed by the check's own message and does not add the recipient. I prefer this to having the session guess from the message text, because the check already knows why it refused. Every implementation of the lookups that builds an SmtpCheck, and every caller that reads one, will need updating for the new field.

The test stub gets two switches. routing_fails makes RouteRecipient return false. check_for_now makes CheckUnauthenticatedRecipient return a refusal marked temporary. The test logs in and turns routing_fails on. It then expects the 451 reply and exactly one deferred entry for +15550002@example.test. Next it clears that switch, sets check_for_now, and starts a fresh session. It expects "451 User store failure; try again later" and an empty session_->recipients(). That pins down both the reply code and that nothing was accepted.